GpioPort and FtdiPort each keep their own copy of the data and control registers. Each has the same address decoding for data, control and status reads and writes, and the same empty-slot read. The two copies can drift apart. I want one shared definition of how such a port keeps its registers, with the behaviour of both ports unchanged.

Right now both ports store base_, data_ and control_. In readPort each compares the address against base_ plus dataOffset, statusOffset and controlOffset, and returns lines::emptyRead for any other address. In writePort each stores the value for data or control and ignores every other address before turning the registers into output levels with pins::outputLevels. Only the status read really differs: GPIO reads the key line through the line request, while FTDI flushes its queue first. I'll move the register keeping into a small class in the pins header and implement it next to outputLevels. The class answers whether an address is the status register, keeps writes and reports whether a write landed, reads back the kept value or emptyRead, and gives the current outputLevels. The status read stays in each port, because its handling there is port-specific.

Both ports then hold one of these in place of their three members. They seed levels_ and pins_ from the class's outputLevels, which equals outputLevels(0, 0) since the registers start at zero. The LineMap include moves from the two port sources to the pins source. A false return from write has to keep the old early return: no drive and no queued byte for a foreign address. Tests should pin down read-after-write for data and control, emptyRead for other addresses, a status address that write rejects, and outputLevels matching the kept values.